Several source files are hard to combine into a single translation unit, for example in a unity or jumbo build. Today they rely on short or generic file-local names, such as a one-letter alias for the tower-schedule cell layout namespace or helpers called only "Lines" or "NewLabel". Once two files share a unit, these names clash or become ambiguous. We want every such file-local name to be distinct and descriptive, so the files combine without conflicts and the code reads clearly. The tower schedule sheet must come out exactly as it does now.

The tower schedule writer fills a worksheet from a form file. It aliases the `towercells` namespace as `c` at `velmora` namespace scope, just before the anonymous namespace. Every row and column constant goes through that alias: `TowerRow`, `TotalsRow`, `LastCol`, `TemplateRow`, the per-tower columns from `Number` through `Check`, and the totals columns `TowerCountCol`, `CostCol` and `LengthCol`. The function first checks that the towers plus `TowerRow + 1` fit within `SheetRows`. It copies the totals row below the last tower, replicates the tower row, fills the template header and each tower row, and writes the count, the cost and the station-to-station length into the totals row.

The problem is the name itself. A one-letter alias sitting in `velmora` scope is visible to anything that follows it in the same translation unit. If this file is ever compiled together with another that declares its own `c` in `velmora`, whether an alias, a variable or a function, the two collide. A local `c` in later code would also quietly shadow it, which makes the constants hard to read. The other files in this change have the same kind of trouble with anonymous-namespace helpers: a generic `Lines` and a generic `NewLabel` are exactly the names another file is likely to define as well. The goal is probably to let files be merged into shared compilation units, but what matters here is that every file-local name carries enough context to be unique.

I am keeping the alias rather than writing `towercells::` out in full. The function refers to these constants a couple of dozen times, and spelling out the namespace would bury the spreadsheet layout in noise. I am also not moving the alias into the function body. Any helper in the anonymous namespace that needs the cell constants would then lose access, so that option needs checking before I rely on it. Renaming the alias to `tc`, for tower cells, is short enough to keep the calls readable and much less likely to clash than `c`. For the helpers the same reasoning applies: `SplitIntoLines` and `NewAboutLabel` say what they do and whose they are.

This is a pure rename, so behaviour must not change. The row arithmetic stays the same, with `totals` still equal to `TowerRow + count` and copied rows still starting at `TowerRow + i` for `i` from 1. So do the guard against `SheetRows`, the conditional span columns for `i < check.spans.size()` and the inner-tower span cells. The risk is a missed occurrence. If the old alias is removed everywhere, any leftover `c::` will not compile. The exception is a `c::` that happens to resolve to some other visible `c`; I need to rule that out by searching the whole file, including the anonymous-namespace helpers above this function, which may also use the alias.

Elsewhere I have to update every caller of the renamed helpers. In the text-record reader, `RecordsOf` calls `SplitIntoLines`. In the About dialog, every label in the `TFormAbout` constructor is created through `NewAboutLabel`. It is also worth searching the rest of the project for other short aliases or generic anonymous-namespace helpers that would clash the same way, but those may belong in separate work.

For testing, the useful check is that output is unchanged. I would generate a tower schedule from a known line check and form and compare it cell by cell with one produced before the rename. The sheet-overflow error should also still fire at the same tower count. For the other files, parsing a text file with a BOM and leading blank lines and opening the About dialog should behave as before. Combining the affected files into one unit and compiling would confirm that the clashes are gone.